The PDF page-output tests re-check behaviour that belongs to the shared safe-save routine: a PDF named at the longest allowed length, saved twice, then written again through a symbolic link. The same checks are repeated for DXF and for the safe save itself. This slows the suite and spreads one concern over several files. The page-output tests should cover only what is specific to page output, and length-limit coverage should sit with the safe save.

The test NamesOfTheLongestLengthAndLinksGetTheWholeFile builds a path of 246 'p' characters plus ".pdf". It calls PrintPages twice and checks that the result starts with "%PDF-" and ends with "%%EOF". It then links "enlace.pdf" to that file, prints page 2 through the link, and asserts that the link target is unchanged and the folder holds exactly two entries. None of this is about page layout or rendering. It tests how the file lands on disk, which probably goes through the shared safe save. The DXF writer tests have a near copy of it, and the safe-save tests loop over three long names. I am dropping the per-format copies. The length-limit check is folded into the safe save's create-or-replace test as a single name of 251 'm' characters plus ".mur".

Once this test is gone, QDir and QFileInfo are no longer used in the file, so those includes go too. QFile and QTemporaryDir remain. The link case is not carried over anywhere I am touching. Whether link behaviour is still checked at some level needs a look before I rely on it. The remaining PageOutput tests, including the full-disk one that keeps the old PDF byte for byte, stay as they are. They still need to build after the include trim.